The standalone board simulator has nothing behind its boards for the register console to talk to, so the SPI console cannot be exercised against a running simulator. Every simulated board should come with a demonstration register chip. The user should be able to pick which one from the command line with a --chip option, whose help lists the available names. An unknown name should be refused at startup with a clear error, not ignored.

Today main parses a handful of options (personality, com, log, status, current, loss, ber, seed, baud) into an Options struct. For each personality it builds a BoardSimulator, puts it on the shared air, then applies status and current. No register chip is ever attached, so console commands aimed at a chip just fall to whatever the board already answers. The sim library now has RegisterChip, with a set of demo chips found by name and a default, plus installRegisterChip, which puts a chip on a BoardSimulator. Board handlers can now be looked up by prefix, probably so an installed chip can pass lines it doesn't handle on to the old handler. The test rig already installs a copy of a named demo chip, so the simulator binary should do the same.

I'll add a chip field that defaults to RegisterChip::defaultDemo(), and a --chip NAME option whose help text joins demoNames() and whose default is that same demo. After parsing I check RegisterChip::demo(name) and call fail("unknown chip ...") when it finds nothing, matching how bad baud rates are handled. In main, each board gets its own RegisterChip copied from the demo through make_shared. Sharing one instance would make several personalities write into the same register state. The check at parse time guarantees the dereference is safe. A test should cover that an unknown name fails and that each board gets a separate chip.